Fonts served by the platform's native font engine get no glyph caching. Each measure and draw loads and rasterises every glyph again through FreeType, looks up glyph indices and kerning pairs again, and resets the face's character size. The text library measures every run before drawing it, and programs redraw the same text again and again, so this costs a lot. Platform fonts should keep rendered glyphs the way inbuilt fonts do, and they should respect the open's cache flag. Tests and benchmarks should be able to inspect that cache.

Today `apply_size` calls `FT_Set_Char_Size` on every use, and that reruns the face's hinting program even when nothing has changed. Glyphs, glyph indices and kerning are all fetched fresh each time. `font_free_glyph_cache` only acts on `FONTKIND_INBUILT`, and the open's cache flag is ignored for platform fonts. The inbuilt engine is moving its per-code glyph array and flat kerning table onto the shared `GlyphCache` and `PairCache` from platform/glyph_cache.h. I'll put the native engine on those same structures rather than give it a separate cache of its own. That way both engines share one bound and one clear path.

In this header I declare `platform_font_set_glyph_cache`, `platform_font_free_glyph_cache` and `platform_font_glyph_cache`, plus a forward declaration of `GlyphCache`. The cache is on from the open. `font_open` then switches it off for a platform-served font opened with flag bit 0 clear. `font_free_glyph_cache` and `font_glyph_cache` dispatch to these functions. `platform_font_point_size` exposes the size the size search chose, so benchmarks can drive FreeType directly at that size.

Several edge cases need care:
- A change of `x_scale` or `y_scale` must drop the cached glyphs, indices and kerns.
- The remembered set width and height must be reset to -1 before a `FT_Set_Char_Size` call, so a failed call is retried next time.
- A kerning value that doesn't fit in 32 bits, or that would collide with `kUnknown`, is looked up each time instead of being stored.
- A glyph the cache declines must still render from the face's slot.
- Indices and kerning are cached only for codes below 256.

Tests should check that the cache is null with the flag off, that it stays within its bound, that it empties when the scale changes and on free, and that rendering is unchanged with the cache on or off.